The SPH force pass repeats neighbour-distance work that the density pass has already done for the same particle, which wastes time on every step. Each particle's force computation should reuse what its density pass learned about which neighbours matter, without changing the results.

Right now DensityOf(i) walks particle i's neighbour list to accumulate density, and ForcesOn(i) then walks the same list again. It re-tests every slot's distance even though density already knew which neighbours fall inside the kernel radius. I plan to give the class a per-particle bitmask with one bit per list slot, stored as forceCandidates[kCellCapacity]. DensityOf sets a bit wherever the force pass cannot dismiss the neighbour on distance alone, and ForcesOn visits only the set bits. The mask type is uint32_t, or uint64_t when kNeighbourSlots exceeds 32, and a static_assert stops kNeighbourSlots from outgrowing it.

The mask is only valid while nothing moves between DensityOf(i) and ForcesOn(i). I believe both schedules keep that order, but I still need to check it. Only binned particles have a list, so unbinned ones must not read stale bits. DensityOf and ForcesOn in the source file need updating. A test should compare forces with and without the mask, including at full slot occupancy.